In scenario scripts, the « fermer » command can only close the main window through its frame. When the startup selector is the window on screen, a scenario cannot close it that way. « fermer » should also close the selector by its frame when that is the window present, so scenarios can exercise that path.

The scenario language's documentation says that « fermer » closes the main window by its frame. « demarrer CHEMIN » already hides the selector first, which shows that the selector is a separate window the runner knows about. A script that stops at the selector has no way to close it as a user would with the title-bar button. I prefer to extend « fermer » over adding a new verb, because the meaning is the same (a close through the frame) and only the target changes. The command should act on whichever of the two is showing. The case where both or neither are visible still needs a look in the interpreter code, which I will change to match the new documentation line.

The code changes in the interpreter, not in this comment. The tests around the program object seem to be moving to counting events such as close events and to checking that no prepared replies are left over. A test should pin down that « fermer » given while only the selector is visible delivers a real close event to the selector. It should also check that any prompt this triggers is answered, with no replies left unused.